The dry-run and once modes read the played log directly, so they only work with a played-log input. With another playout system as the input, or one that takes pushed songs, they print or publish nothing useful. They should wait for that input's first song within the server time-out. If the input can't supply one in these modes, they should fail clearly with an explanation.

Right now runDryRun goes straight to window.reader().LatestInfo, and runOnce gets there through the runner, which does the same through m_reader. Once the playout input becomes a general abstraction over the played-log reader and other sources, these short-lived modes have to ask the input instead. A source that hands songs in asynchronously has nothing at the moment the settings load, so reading immediately would return empty text. I'll add a small local helper that calls the input's awaitReading with the window's waits and a deadline of serverTimeOut.fromNow(), reusing a limit the user already configures rather than inventing a new one.

If the wait fails, the likely cause is a push input, which has nothing to give without the running program. So I'll log a message telling the user to start Trackvane without --once or --dry-run, and return 2 so scripts can tell this apart from a normal run. The other callers, LocalPages, UpdateRunner and the scheduler, switch from the reader to the input too. Tests should check that both modes return 2 and log that message when awaiting fails, and that dry-run prints the input's latestInfo and recent items once a song arrives.